When a data entry is loaded, the model controller already reports top-level keys that the class does not read. It says nothing about two other kinds of mistake. The first is a key inside an attribute's own sub-dictionary that the attribute ignores, for example a misspelt "valeu" under a boolean. The second is an enumeration whose data selects a text the runtime never reads, which then quietly behaves as some default. Data authors need both reported, once per model, with what the selection is read as, so typos in hand-written data files stop failing silently.

Today each value attribute class (boolean, string, enum, color, key) documents the keys it reads only in a comment over initWithDictionary: "value", "selectedStringValue", or "r", "g", "b", "a". The controller's reportUnreadKeys gets the unread top-level keys from RZModel::unreadDataKeys, and that check compares each key only against attribute names. Nothing looks inside an attribute's sub-dictionary. For an enumeration, m_nSelectedIndex is -1 when the selected key is not offered, but nobody reports that either. The cause is simple: the knowledge of which sub-keys an attribute reads lives only in prose, and the enum never records which texts are legitimate beyond what it offers.

I'll make each class state its keys through an appendReadKeys override. The base RZPAttribute version probably adds the keys every attribute reads. Each override calls it, then appends its own literals, and only when the connections flag is false, since these value keys belong to the attributes pass. With that, RZModel can walk each sub-dictionary and collect the keys no attribute of that name reads. Two attributes can share a name, so I merge what all of them read before judging. I keep the keys as const char* string literals so nothing gets copied per entry. The alternative would be a hand-kept table of sub-keys in the model controller, and that would drift from initWithDictionary. Putting the list next to the reading code keeps the two together.

The enum needs more than its offered keys. Some classes read extra selections that must not become defaults, such as a label's "kLoadingCounter". Those go into a separate list through addReadKey, and readKeys() returns the offered keys followed by them. selectsAReadKey() is true when the selected index is valid or the text is in that extra list. Not every enum can be judged, though. One that names a model id, or a button's action key, legitimately holds arbitrary text, so I add a readsOnlyItsKeys flag that defaults to false. RZModel turns it on for table-driven enumerations. For the message, otherKeyReading() gives what an unknown selection behaves as. By default that is the first offered key in quotes, or "nothing" when none is offered, and a class can override it with setOtherKeyReading, which moves the string in. That is why <utility> is included.

There are edge cases. An enum whose selection the entry didn't write keeps the class default, so I only judge it when the entry has a sub-dictionary for it. An empty selection is left to the unread-sub-key report instead of this one. Suggestions that list alternatives can run long, so reportOnce should log whole lines instead of going through the %s RZLog path. The controller also needs the data type and the file name to say which pass's file holds a key.

Tests should cover several cases. A misspelt key under a boolean is reported once even when the file is read twice. A color with "r", "g", "b", "a" reports nothing. Two attributes sharing a name accept each other's keys. An enum with readsOnlyItsKeys that selects an unknown text is reported with the first offered key as its reading, while an extra read key such as "kLoadingCounter" is accepted. An enum without the flag is never reported.